This file still includes engine and platform headers by their old quoted source-tree paths, such as "engine/library.h". Those headers are now reached through the public qzlib include layout. The file should compile against the library's installed header names the same way its sibling tests, fuzzers and demos do.

Today the file pulls in nine headers with quoted source-relative paths. Examples are "engine/graphics/draw_state.h", "engine/library.h" and "platform/d3d_device.h". These depend on the repository layout and on an include root at the tree top. The library now exposes them under a qzlib prefix. Some of them also sit in different groups: draw_state moves under base and library moves under system. Model and modelimport headers keep their subdirectory and only gain the prefix. I need to map each header to its new location rather than just swapping the prefix.

I use angle-bracket system includes, <qzlib/...>. Keeping quotes with a rewritten path would work too, but angle brackets mark these as library headers, distinct from the local test-support includes. They also match the other files being converted alongside this one. I am not reordering the includes, so their relative order stays the same. Nothing else in the file should change. A clean build of this target on the new include paths is the real check. I should probably also grep for any remaining "engine/" includes.